The recording routines and the two speakers' audio state are tied to the app's shared globals. Starting, stopping, storing or releasing a recording always works on one hidden global block. So the recording tests have to reset the whole shared state around every case, and no other recording block can be driven by the same code. Each speaker's phrase data, format, samples, memory, loaded flag and pitch track are also six loose globals per speaker.

I want the recording procedures to work on whatever block they are given, testable on their own. Each speaker's state should be one unit. Existing screens that use the current global names and calls must keep working unchanged.

Today the shared-state header declares a dozen loose globals for the two speakers: NativeData and StudentData, the two formats, the two wave headers, two APIMemory pointers, two loaded-block counters and two pitch tracks. The recording block is likewise RecordMemory, RecordHandle, RecordFormat, RecordBuffer and RecordMode. StartRecording, StopRecording, StoreRecording and ReleaseRecording include the shared-state header and touch those Record* names directly. That is why the RecordingSequence tests call ResetCommonVar in SetUp and TearDown. Any test of the recording sequence is a test of the whole global state.

I'll give the recording code a value to work on. A RecordingBlock holds Memory, Handle, Format, Buffer and Mode, and every recording procedure takes it as its first argument. The logic stays the same. The input is stopped before an old block is freed, the duration is capped, and the block is allocated, locked and pointed into by the buffer. The recording file then stops including the shared-state header at all. In the same spirit, a LoadedPhrase groups one speaker's Phrase, Format, Samples, Memory, Loaded and Pitch, with a Clear that does what ResetCommonVar now does by hand. It frees the memory when Loaded is non-zero, resets every part, installs a fresh APIMemory and empties the pitch track.

I could rewrite every screen to use the grouped objects directly, but that touches far more code than this step needs. Instead the shared header keeps NativeSpeaker, StudentSpeaker and TutorRecording as the real objects and declares each old name as an inline reference to the matching part. Existing readers and writers, including ResetCommonVar's remaining Record* resets, go on compiling and behaving as before. Assigning a new unique_ptr through NativeMemory still replaces the speaker's own pointer. The shared header also keeps the old four recording signatures as thin wrappers that forward to the block-taking versions with TutorRecording, so callers elsewhere need no edit.

Edge cases: each reference must be declared after the object it binds to. Within one header the inline variables are initialised in order, so that holds. A reference can never be rebound, and nothing needs that, since all existing code assigns through the names. The wrappers and the block-taking overloads share names, so overload resolution on the extra RecordingBlock argument has to stay unambiguous. It does, because the argument counts differ. The placeholder phrase entry is now written in two places, the initialiser and ResetCommonVar. I'll have both call PlaceholderPhrase(), probably defined beside the phrase list, so the "Default Phrase" text lives in one spot.

Other things to change: the lesson-tree and phrase-list includes point at their content/ location. The recording header declares RecordingBlock and the new signatures. ResetCommonVar calls Clear on both speakers. FakeWaveInput probably watched the global RecordHandle to report BlockHeldWhenStopped, so it needs a WatchedHandle pointer that a test sets to its own block's handle. That needs a look.

The RecordingSequence tests should own a local RecordingBlock and FakeWaveInput with no ResetCommonVar at all, and release the block in TearDown. They should pin down what they pin down now: a 396900-byte block with a 264600-byte buffer, Mode "RecordWave", mono 22050 Hz 16-bit input, the 6000 ms cap, an early stop keeping only the delivered bytes, and the input stopped while the old block is still held. ResetCommonVar still needs checking: after loading a speaker and resetting, the grouped object and the legacy names must agree.